The simulated Mac's CPU load level is fixed at whatever was last set, so the temperatures and fan speeds driven by it never react to real work on the host. It should follow the host's actual processor load by default and warm up gradually, the way a real machine does. Tests need a way to drive the clock and tick counts deterministically. Setting the load explicitly, or through TESSIV_SIM_CPU_LOAD, should still pin it to an exact level that changes at once.

Right now setCpuLoad clamps a level into MachineState::cpuLoad, and cpuLoad() just returns that stored value, so every SMC key and HID sensor that depends on load sees a constant. I want the state to carry a flag for whether the level is fixed or measured. cpuLoad() should go through a loadLevel helper that reads host ticks, taking differences in 32 bits so wrapped counters still count forward, and eases the level toward the measured busy fraction. setCpuLoad clears the flag so an explicit level still applies immediately. I also need a followMeasuredLoad call that returns to the measured mode and starts from the current level, so there is no jump. To do that it drops the last tick reading and records the time.

For tests, the lag's clock and the tick source should be injectable. I'll store them on the Machine singleton under its mutex, and set them inside change() so the lock is held. Tests can then script the ticks, including values near the wrap, and step a virtual clock. A good test checks that a temperature climbs second by second toward its full-load value rather than jumping.